The exact search is too slow on tight tables that do have an assignment. It starts the general solver at once, with a branch-and-bound finder and a prover in a forked child. The solver needs a noticeable moment just to start, and on planted tight tables of a few hundred to about a thousand loads it takes seconds or finds nothing.

Such tables should get an answer in milliseconds. The heavy solver should be kept for tables that probably have no assignment. Cheap proofs should still end the search first. Results must stay deterministic and cancellable, and the calculation must not starve the window.

Today exactSearch runs on the caller's thread and starts the general solver straight away. Its two strategies race and the first answer wins. The finder is plain branch and bound. The prover uses preprocessing and cuts, runs in a forked child, and is watched by one helper thread. ExactOptions only lets me switch off the best-fit pass, the finder or the prover, set a wall-clock limit, and pass a callback for when the solvers start. The header also carries ExactContainer, the reason types, verifyPlacement and placedVolume. Every other piece that needs a container or a placement check has to include the whole search.

The cause is that branch and bound is the wrong tool for finding tight assignments on large tables. A dedicated local-search finder does far better. I am recording its bench numbers in the header: 1–4 ms on planted tables of 200 to 999 loads and 10 to 100 containers, where the solver needs seconds. The solver also costs 0.1–0.2 s to start and takes a second core.

So I am staging the search instead of racing everything at once. The bounds run first and end the search on a proof. After finderDelay, the best-fit pass and the new finder run on a thread of their own. Only if nothing has answered within solverDelay more does the solver join. The default kSolverDelay of 100 ms is about ten times the finder's worst case. By then the table is most likely one without an assignment.

I considered keeping the solver racing from the start. On a two-core machine it would take the finder's core for no gain, so I rejected that. The old branch-and-bound finder becomes the branchAndBound option, off by default and reported as its own ExactStage. The prover keeps the forked child, which is still killed and reaped when the search ends.

The shared types move out. ExactContainer, the reasons and the bound logic probably belong in exactbounds.h. PlacingOrder, verifyPlacement and placedVolume go to placement.h. That way the finder, and PlanRace with its boundsFirst mode, can use them directly, and exactsearch.h includes both. The rule that a negative load limit counts as 0 must travel with ExactContainer. Every caller of verifyPlacement and placedVolume will need a look to confirm its includes still resolve.

There are several edge cases. Cancel must now also be polled by the finder between moves. The finder thread has to be joined on every exit path, including Cancelled and the time limit. The meaning of seconds changes: it now counts from the end of the bounds, which I'll document. The finder takes a seed so that the same seed gives the same search. lowPriority lets the window's calculation run the finder thread at the lowest priority. A bounds switch, on by default, lets the bench measure the solver on tables the bounds would already prove.

The tests need a branchAndBound column next to constructive, finder and prover. They should cover the finder alone, the solver alone and the whole search, and check the reported stage. Generated tables with spare load limits, including limits of 0 or 1, should be checked against a brute-force search on whole-number volumes. Every Found result must pass verifyPlacement. A bounds proof must end the race before any attempt runs.